Under the sanitizer build, tests that start the program now and then fail. The failure is not in the program's own logic: the leak checker crashes at the program's exit while it walks thread storage of dynamically loaded libraries. The test harness should run the program so that these exits stop crashing. The program's heap must still be checked for leaks.

RunProgram builds the child's environment from the inherited variables plus the offscreen platform, the dialog mode, the state path and any extra variables the caller passes. Nothing in it shapes how AddressSanitizer behaves. In the sanitizer build the leak checker sometimes crashes at exit. It misreads the C library's thread-storage tables, depending on memory layout. The test then sees a bad exit, and the tests are starting to assert exitCode equals 0. I append intercept_tls_get_addr=0 to ASAN_OPTIONS. That stops the walk that crashes while leak checking itself stays on. I don't want to turn detect_leaks off.

There are two edge cases. If ASAN_OPTIONS is already set, either inherited or passed as an extra variable, I extend every such entry with ':' so the existing settings survive. If no entry exists, I add a new one. In builds without the sanitizer the variable is probably ignored. A test should pin down that repeated runs with each locale end with exit code 0 and no boxes.